Every tool window that allows only one open copy (search, time, swap-track, tips, report, route description, designer) repeats its own lifetime code. Each one decides for itself whether a copy exists, builds it, brings it to front and unloads it. The results disagree, for example on whether a copy that is closing but not yet deleted still counts as loaded. I want one shared behaviour so these windows act alike and are simpler to maintain.

Today the search dialog keeps a file-level QPointer<dlgSearch>. showDialog creates the dialog when the pointer is null, then calls show, raise and activateWindow in turn. existing returns the raw pointer, and unloadDialog passes openWindow.data() to platform::unloadWindow. The same pattern is copied across the other windows with small differences. Some also set WA_DeleteOnClose, and some check platform::isUnloaded so that a closed copy waiting for deletion is not reported. Nothing in dlgSearch does that check, so its existing may return a dialog that is already on its way out.

I'm moving all of this into a small template holder in platform. It takes a factory lambda to build lazily, has show to build and bring to front, loaded for the "live or null" answer, unload, and forget for destructors. dlgSearch then uses OneWindow in place of the QPointer and QtUiWindowLife, and each of its three functions becomes a single line. I choose a holder over a free helper function because the state and the isUnloaded rule belong together, and the QPointer is exactly what keeps getting copied. A test should check that a second show returns the same dialog and does not build a new one, and that after unload, loaded returns null until show is called again.